The commit journal reader treats whatever it finds on disk as instructions. Any entry is accepted as long as its temporary and backup names start with the target's name, so a damaged or foreign journal can make recovery move files outside the result folder or files the group never wrote. It also cannot tell a journal cut mid-write from one that is not a journal at all. Recovery should act only on files the writer itself would have named, in the journal's own folder, and should report clearly why it refused a journal. Journals in the current format must still be read.

Today ParseJournal splits the whole buffer into NUL-terminated fields and returns nullopt if the last field lacks its NUL. It strips a trailing done mark, then checks the marker, the end marker and that the entries come in threes. Per entry it only requires a non-empty target and a temporary and backup that begin with the target plus ".tmp-" or ".old-". The entries are filesystem paths, absolute in practice. Nothing ties a target to the group being saved or to the journal's folder. Nothing rejects the same target appearing twice or checks that the suffixes agree.

The single nullopt also lumps together cases the caller has to treat differently. A journal cut before its end marker means nothing was moved yet. A foreign or garbled file should be left alone and reported. There is also a worse case: a journal whose done mark was cut partway through ends in a field without a NUL, so the whole thing comes back nullopt. Files were already moved by then, and the header says such a commit must roll back. I want a three-way result, ParsedJournal with Record, Cut and Damaged, where Damaged carries a problem text for the message. After the end marker, the remaining bytes are the whole JournalDoneMark (done), a proper prefix of it including nothing (not done, so roll back), or Damaged.

For the names, I am switching the format to bare file names and bumping the marker to "fermisim commit journal 2". The first marker stays readable. There, a field counts only if it is absolute, lexically normal and has the journal's folder (normalized) as its parent, and it is reduced to its filename. In the new format a name containing '/' is refused outright. Then each entry must name one of the group's own files, exactly once. Its temporary must be "<target>.tmp-<suffix>" and its backup either empty or "<target>.old-<suffix>". The suffix must be digits and dashes, no longer than SuffixLimit (64), and the same across every entry. A journal with no entries is Damaged.

I considered just tightening the old prefix check. But a prefix test cannot express group membership, and it still trusts absolute paths. Checking against the exact forms the writer produces, exposed as TemporaryName, BackupName, TemporarySuffix, BackupSuffix and IsCommitSuffix, keeps the writer and the reader on one definition. A cut inside the very first field counts as Cut only if the bytes are a prefix of one of the two markers. Reading field by field lets a cut anywhere before "end" come back as Cut, while a bad entry earlier still wins as Damaged.

Elsewhere, CommitEntry becomes plain strings and ParseJournal takes the group's file names and the folder. The writer moves to bare names relative to an open folder descriptor, so it must build entries with the new name helpers. The recovery caller has to handle Damaged separately from Cut and show the problem text. That call site still needs a look.

Tests should pin down several things. Truncating a valid journal at every byte before the end marker yields Cut. Every partial done mark yields a not-done Record, and the full mark yields done. Trailing bytes beyond the mark yield Damaged. Damaged should also come from a target outside the group, a duplicate target, mismatched or non-digit or over-long suffixes, a slash in a new-format name, and an empty entry list. First-format journals with absolute paths in the folder must parse into bare names, while ones pointing elsewhere, or written with "..", are refused.